The record read and write helpers, `read_data_record` and `write_data_record`, are only inline hints today, so the compiler may leave them as real calls on hot per-record paths. We want both forced inline at every call site. That keeps record I/O from paying call overhead and lets the BINARY-versus-text branch fold where the form is known.

Both helpers are small. Each checks `form.kind` against `RecordForm::Kind::binary`. If it isn't binary, it hands off to `read_text_record` or `write_text_record`. Otherwise it builds an `io::BinaryReader` or `io::BinaryWriter` on the unit and streams the span. Plain `inline` only relaxes the one-definition rule and is a weak hint. The compiler is free to emit an out-of-line copy and call it, which probably happens in loops that move many records. Adding `[[gnu::always_inline]]` makes GCC and Clang inline them. I'm not marking the text helpers or the reader and writer types, since they are the heavier bodies and inlining them would bloat callers.

The attribute is a GNU extension. Other compilers should ignore unknown attribute namespaces, but it is worth checking that none in the build warns as an error. Behaviour doesn't change: the same branches run, `takes` is still passed through, and the outcome is still returned. Existing round-trip tests for binary and text records should pass unchanged. Any check would only be on codegen, not semantics.